During a calibration the same zone-value text files (precipitation, temperature, evapotranspiration) are parsed again from disk on every run, although nothing in them changes between runs. Reading and converting the same numbers again for every run is wasted time in long calibrations. Each text file should be parsed once and its records reused while the file stays the same, meaning the same path, inode, size and modification time. It must be read again as soon as any of these change. Errors such as a truncated file, a wrong record date or a changed time axis must still be reported on every run, exactly as when the file is actually read.

Today each run reads its zone-value files step by step through `read_zone_meteo_step`. The only thing carried between runs is the `StartMemo`. It lets a run seek straight to the byte position of the start record when `memo_fits` says the file is unchanged. It saves the search for the start record, but every record of the period is still taken from the text and converted number by number. In a calibration with many runs over the same period, that parsing is repeated for identical content, so it is the part worth removing.

My plan is to keep, per file, the dates and zone values of steps 1..IDAY after a run has read its whole period. Later runs replay them from memory. The kept records belong to the file and start record described by the memo, so they live and die with it. If the memo no longer fits because the path, inode, size or modification time has changed, the records are dropped and the file is read again. Keying on the memo's identity rather than hashing the content means the check costs only a stat. The price is that a rewrite with the same size and the same timestamp goes unnoticed. I want a test to pin that behaviour down explicitly, so it is a known property and not an accident.

Filling must be all-or-nothing. A run collects records only while it is running, and `close_zone_files` discards a collection that never reached its last step. An aborted or failing run therefore leaves nothing behind, and the next run meets the same error by reading the file. The same reasoning covers a period that reaches further than the kept count: it has to fall back to the file. I also want a memory ceiling across all zone-value files so that a huge period cannot hold everything in memory.

Replay still has to behave like reading. The record dates must be checked against the current `NHOUR` time axis on every step, because a caller can change the step times while keeping the same start and step count. The error text must be the same one the file read produces, naming the file, the step and the carried date. How a run decides that it belongs to a calibration, and so sets `keep_records`, still needs a look in the caller.

For the tests, `run_and_check` gains a `temp_source` argument, defaulting to 2, so that a step can expect the temperature values of a different generated file. The calibration test then covers these cases:
- Two plain runs.
- A content swap with the same size and a restored timestamp, where the old values must still come back.
- A one-second touch, after which the new values appear.
- A rename over the file with the same size and timestamp but a new inode, which forces a re-read.
- A file cut short, which must stop with the end-of-file message for step 6 on two attempts in a row.
- A changed `NHOUR` axis, which must produce the date-mismatch error from kept records of `prec.txt`.

A second test covers a temperature file whose step 5 carries a wrong date. Runs over four steps succeed twice. Extending `IDAY` to `STEPS` must then report the step 5 error on both attempts, with logged error number 15. That confirms a kept shorter period does not mask an error further along.